When the axis layout changes, the document decides which axes get fresh table data by comparing the old and new entries bit for bit. That decision lives only inside ChangeAxes. Other code needs the same answer, and it must match ChangeAxes exactly, so users never see one set of axes named while another is reset.

Today ChangeAxes walks every entry of the proposed layout and looks for an entry in oldLayout that is equal bit for bit. For each entry with no match, it clears allKept and ORs EntryMask(e) & 0xFF into changedAxes. I want that comparison in one reusable function that takes the old and proposed layouts and returns the mask. ChangeAxes then derives allKept as "mask is zero", which is simpler than keeping a second flag in step with it. Other callers can use the same function instead of copying the loop.

There is one edge case. Deriving allKept from the mask matches the old flag only if every unmatched entry adds at least one bit in the low byte. An entry whose mask is empty below 0xFF would once have made allKept false but would now leave it true. I need to check EntryMask for that before relying on it. A test should cover a proposed layout that only removes entries, one where only the order changes, and one where a single entry changes. The last one should yield exactly that entry's axis bits and should not take the nothing-to-initialise path.